Terminal behaviour in the CLI is decided by a raw file descriptor and the NO_COLOR process variable. That makes a command's real output hard to test. Checking whether the status spinner animates and colours, or whether failure links become hyperlinks, takes a pseudo-terminal child process or changes to the global environment. I want a command's whole output to be testable in-process, with the terminal and colour settings chosen per run. The `apps` listing in particular should be checked end to end for three cases: a pipe, a colour terminal, and a terminal under NO_COLOR. The test should run deterministically, without any real terminal.

Today `printTree` takes an int file descriptor, and the tree test passes -1 to mean "not a terminal". The spinner and `linkTo` do the same: they check whether a descriptor is a terminal and read NO_COLOR from the process environment. So seeing the animated, coloured path took a `PtyProcess` child that unset or set NO_COLOR, or a forced terminal flag under a scoped NO_COLOR. The tests for waits and the sleep hook also replaced global terminal hooks and had to reset them afterwards. None of that composes into a plain test of "run this command and compare stdout".

The root cause is that "is this a terminal, is colour allowed" is decided from process-global state at the point of use. It is never carried with the output stream. I am moving it into the `Environment` a command runs in. `env.io` carries `outTerminal`, `errTerminal` and `noColor`. The environment also carries a clock and the terminal hooks, such as `env.terminal.sleep`. Renderers take a small display value with terminal and colour flags instead of an fd. So `printTree(out, {}, tree)` means plain output. I prefer this to keeping fds and faking `isatty`, because it makes these tests hermetic and removes the pty dependency entirely. The other spinner and follow tests move the same way, and the pty test goes away.

The new command-level test builds a `testing::Platform` and creates a "shop" application in org "local". It then adds a revision whose only service's Dockerfile runs `false`, so the deployment fails and the tree shows a failure reference with a link. For each case I build an `Environment` over `CapturedIO` with a `FakeClock`, point the endpoint and token at the test server, and execute `newAppsCmd`. The fake clock matters. The animation waits on it, so exactly one frame (⠙) is emitted before the status line is erased, and the expected prefix stays fixed.

The test must pin down three different outputs. On a pipe, output starts with "Fetching your organizations…" plus a newline. The status line ends with the ellipsis and a newline before the tree, and the link is the bare URL. On a terminal, output starts with the erase sequence and then the coloured bracketed frame: green T, the frame glyph, red S. The line is erased before the tree, and the failure link is an OSC 8 hyperlink styled bold, cyan and underlined. Under NO_COLOR on a terminal, the frame still animates but without colour codes. The link is then plain, because hyperlinks follow colour permission, not terminal-ness alone. The spinner test also asserts that colour without a terminal changes nothing.

The failure reference is generated, so I extract it with a `BF-[0-9A-F]+` regex. I then build the URL from the server's base URL plus "/failures/" and the reference, and compare the tail of the output exactly. That covers the glyphs, the "failed (#1)" status, the "the build of web failed" message and the em-dash separator. Stderr must stay empty in every case.

Other changes follow. Command construction like `newAppsCmd(env)` has to take the environment. The test helpers become `runIn` with a `Setting`. `ScopedNoColor` becomes a general `ScopedEnv`, probably for whatever still reads real variables when an environment is built. I still need to check the remaining callers of the old fd-based signatures.